When the MIDI output opens, the synthesiser is not told which instrument each player's channel should use. The first notes can then sound on the wrong or default patch. The guitar, bass and click channels need their configured programs in place before any note is played.

Right now FormCreate builds the MidiMessagePoster and calls Midi->open with only the poster, the output device and the input device. Nothing sends program changes at that point, so the synth keeps whatever patch it had, probably its default piano. A later program change could also arrive after the first note-on. The cleanest fix is to let open take a list of channel and patch pairs and send them as soon as the output device is ready. I prefer that to sending them from FormCreate after open returns, because then the ordering is guaranteed in one place. The pairs are GuitarChannel with GuitarPatch, BassChannel with BassPatch, and ClickChannel with patch 0.

The open method in the MIDI wrapper needs the matching new parameter. It should send a program change for each entry, on the right channel, before returning. If two configured channels are the same, the later entry wins, which is acceptable. It is worth checking whether channel numbers are 0- or 1-based in the config. A test should record the outgoing messages and check that each configured program change appears, with the right channel and patch, before the first note-on.